The login dialog still gets the application folder and the settings folder from shared process-wide globals. The rest of the shell is moving to one owner for the year and folder state, and this dialog should follow so every window agrees on where the settings and the launcher live. Also, the "처리 년도 :" and "사용자암호:" captions are not tied to the fields beside them, so the caption does not lead to its field. Each caption should point at its field.

Today `swapLauncher` passes the global `appDir` to `shell::swapTemporaryLauncher`. `FormCreate` builds its `ini::KvWin` from the global `iniDir` and uses it to read the `yearkind` profile entry and decide whether `Edit1` is shown. Both come in through `common/globals.h`. The year window, the password window and the login logic are switching to `data::yearContext()` for the same folders. If this dialog stays on the globals, two sources for one path could drift apart, for example after a year switch updates the context but not the globals. So I am dropping the globals include and reading `appDir()` and `iniDir()` from the context at each use. I am not caching them in members, so a change to the context is seen the next time the dialog reads a path.

For the captions, `kit::label` takes an optional target widget, probably used to set the Qt buddy. The target has to exist when the label is built, so I create `AdvComboBox1` and `Edit1` before their labels and pass them in. The geometry and texts stay as they are. Labels do not take focus, so building them after their fields should not change the tab order between the combo and the edit. `Label1` is still stored in its member, and `Label3` has no field, so it stays as it is.

A test should confirm that `FormCreate` reads the settings from the context's ini folder and that `Edit1` is visible exactly when those settings have a password. It should check that the launcher swap looks in the context's app folder. It should also check that `Label2`'s buddy is `AdvComboBox1` and `Label1`'s is `Edit1`. Any other user of `globals.h` in the shell probably still needs a look.